Reading integer text with ToInt mishandles the edges of int: "-2147483648" should read as the most negative int, and "2147483648" should be refused rather than wrapped or clipped. Out-of-range text must fail and leave the caller's value untouched.

ToInt probably builds the magnitude in an int and then negates it, or checks the range only after accumulating. That makes "-2147483648" overflow even though it is a valid int, while "2147483648" may wrap instead of failing. I would rather accumulate in a wider type, or compare against the limit before each step with the sign in mind, so the bound is exact on both sides. Widening to long is not enough on its own, because long can be the same width as int, so a digit-by-digit limit check is sturdier.

The test should pin down both ends: the most negative value succeeds and comes back written as -2147483647 - 1, since the literal form would not have type int. One past the maximum returns false and leaves the output at its starting 0. Other callers that rely on ToInt's result on failure still need a look.